The size limits on the frame decoder don't say their unit in their names. kMaxPayload and kMaxBuffered carry "bytes" only in trailing comments, and kHeaderSize doesn't say whether it counts bytes or fields. The tests and the other frame scanner read these names directly, so anyone reading those call sites has to go back to the class to check the unit. I want the header, payload and buffer limits named so the unit is plain wherever they are used. Their values and the decoder's behaviour stay exactly as they are.

TDecHead declares three constants: kHeaderSize (16), kMaxPayload (16 MiB as an int32_t, inclusive) and kMaxBuffered (64 MiB). The decoder uses them in two places. Append trims the buffer once more than kMaxBuffered bytes are pending. In that case it keeps kHeaderSize plus kMaxPayload bytes and logs an error. Extract waits for a full header, rejects a length that is negative or above kMaxPayload, and computes where the frame ends. The class comment refers to them by name too. Outside the class, the tests and a second scanner compare the decoded length against TDecHead::kMaxPayload. At all of those sites the unit is only implied.

I'm renaming them to kHeaderBytes, kMaxPayloadBytes and kMaxBufferedBytes. I considered adding a strong byte-count type instead, but it would fight the mixed int32_t and size_t arithmetic these values already take part in, and that's more than the problem calls for. The "// bytes" notes on the declarations become mostly redundant. I keep "inclusive" on the payload limit, because that boundary still needs saying. The values, types and every comparison stay the same: the check is still `length > kMaxPayloadBytes` and the buffer check is still `<= kMaxBufferedBytes`, so a payload of exactly 16 MiB is still accepted.

Every reference has to follow the rename or the build breaks. That covers the class comment, Append, Extract, the other scanner, and the tests: PayloadLimit, BufferIsBoundedWhenFramesPileUp, and the test's own frame finder. I'll probably grep for any remaining use of the old names. No new test is needed, because the existing ones already pin the behaviour. They check that a frame one byte over the limit is dropped and logs "消息长度 16777217 超出上限", that a frame exactly at the limit still decodes, and that the buffer stays at or below the limit with the "接收缓冲超出上限" entry. Those should pass unchanged after the rename.